A map table should be able to grow to tens of thousands of lines, some with very long patterns, without the lines or their text moving in memory. Code that holds a pointer to a line, or to a half's text, must still be able to use it after more inserts. Inserting a table into itself should give a faithful copy of every line, even while that insert makes the table grow.

I want each line's compiled halves to live in storage that the table owns. Each half would hold one compiled block, either its own or one placed in the table's store. That store has to hand out pieces that never move when the table grows. Then a MapEntry pointer from Get, and the Text() pointer of its halves, stay put. This is probably cheaper than giving every half its own allocation, and stable addresses are what callers need. I still need to check how MapTable keeps its entries today. If it uses a growable array that reallocates, those pointers can dangle. Self-insertion through InsertTable(t, ...) is the tricky case. The source lines are read while the table grows, so each copy must be placed from a source that is not moving. The pattern side also has to stay correct. Copies and moves must work. Calling Set with a half's own text must not free that text before it is read. A reused block must take both longer and shorter text. A copy taken from a stored half must outlive the store.

The table test should do several things. It should take the first line and its text pointer and insert 20000 lines, mixing include and exclude. Every 5000th line should get a 70000-character directory, to force large pieces. Afterwards both pointers must be unchanged, the text must still read //b/..., and //a/p7/f and //a/p9/f must translate as expected. Then the table should be inserted into itself. The count must double to 2 × 20001, and each copy must be Same as its source in both halves. A separate pattern test should cover copy, move (the moved-from half has Count -1 and empty text), Set from its own text, reused blocks, and halves placed in a store that goes away.